Today the busy check folds the platform's answer and a guess together. Where no lease can be taken, a file changed in the last two seconds simply counts as busy. The converter cannot tell "a writer holds it" from "the system cannot say" or "cannot open". It needs those facts apart so it can apply its own quiet-time rule and log unopenable files.

Right now IsFileBusy on POSIX opens the file, tries a read lease, and returns false on success and true on EAGAIN. In every other case after a successful open, it falls back to ChangedRecently, a two-second mtime window. So the platform layer is quietly making a policy decision about when a file is finished, and callers only get a bool. A failed open also just returns true, so the errno is lost. The watcher now wants its own quiet time (quiet_time.h) and a once-per-run log of files it cannot open, so it needs the raw facts. I am turning this header into the declaration of CheckWriter, which returns a WriterState (kNone, kWriting, kUnknown, kCannotOpen) and reports the open error through an optional out pointer.

IsFileBusy stays, defined on top of CheckWriter: it is true for kWriting or kCannotOpen. With leases disabled it now says false where before it could say true, and the watcher's quiet time must cover that. SetFileLeasesUsable(false) now yields kUnknown instead of the mtime fallback. The comments in the header and in the POSIX source must drop the "last change" wording. The header's comment says Windows tells through share modes; that side still needs a look to make sure it returns the same states. A test should pin down four cases: kNone with error 0 on a quiet file, kWriting while a writer is open, kUnknown with leases off (and IsFileBusy false), and kCannotOpen with ENOENT for a missing path.